The command-line tool's failures need to say what went wrong and exit with a status a script can trust. A time like "-1:00" or a number like "-5" should be rejected as a command-line mistake (status 2), naming the bad value or the missing minus-sign rule. `list --format tsv` must print a name containing a NUL as a visible `\0` and a huge lead time in full. When the data file belongs to another user and cannot be written, the tool should exit 1, name the owner, suggest a copy, and leave the file untouched.

The command-line tests cover some commands, but nothing yet pins down the exit status and wording of commands that fail, or of odd values in TSV output. I want one data-driven test, commandsSayWhatWentWrong, whose rows each give a setup, the arguments, the expected status and the fragments the combined stdout and stderr must contain. Messages are matched with contains, not exact equality, so only the useful part is fixed. The matching code in the command handling and TSV writer probably still needs a look to produce these messages. The convention I want to hold: 2 for a mistake on the command line, 1 when nothing was changed.

Negative values are the first concern. "-1:00" given as a time to add, and "-5" given where a number is expected, could be taken for options or parsed as negative amounts. I expect status 2. The message should quote the value and say it "is not a time of day", or say there is "no minus sign" for the number. Both rows start from the same small store, so failing must not disturb it.

The TSV row covers values a line-based consumer can trip over. The shared setup writes one record with a name holding an embedded NUL, built with TText::View over 11 bytes so the NUL is kept, and a FirstRemind of 5e9. The list must show the name as "Half\0hidden" between tabs, not cut off at the NUL. The lead time must come out as "5000000000d" followed by "1d" for the repeat interval, not overflowed or in scientific notation. This row exits 0.

The ownership row needs root to run the tool as a second user. I open the folder with mode 0777 before checking, then QSKIP when geteuid is not 0 or SecondUserCanRun says the executable cannot be run that way, so ordinary runs skip cleanly. Otherwise I set f.secondUser, make the data file 0644 so the other user can read but not write it, and point HOME at the folder. Adding then has to exit 1. The output must say the file "belongs to the user root" and offer a `cp "` line for making a copy the user owns. chmod needs sys/stat.h.

Across every failing row the test also checks the file is untouched. It reads the bytes before the run with a small readAll helper that returns an empty array if the file will not open, and compares them after whenever the status is not 0. That way a command that reports an error but half-writes the file still fails the test.